Very large pictures, too big to hold in memory whole, look soft when zoomed in on the canvas. Only a screen-sized reduction is ever drawn, so checking detail or focus is impossible. The canvas should show sharp detail for the visible area as it is read. It should stay responsive and stay within the configured tile memory budget.

Right now PannableImageView paints the visible part of the image from a reduced-size bitmap picked by bitmapForScale: smooth filtering below 100 %, nearest-neighbour from 200 % up. For a picture too large to hold whole, the best it can do is the screen-sized level, so zooming in only magnifies blur. I want the view to own a child TileLayer, kept as tiles_. The view hands it the image in setImage. In paintEvent, after the base bitmap, it asks the layer to draw the tiles read so far over the exposed rect, with the offset, magnification and device pixel ratio. This only happens for tiled images, and not while an animation frame is showing.

Tiles arrive asynchronously without the view moving, so the layer's onArrived callback only needs update(). Keeping the layer inside the view, rather than in Coordinator, keeps painting local. But Coordinator has to push tileCacheBytes as the budget, and ImageViewer has to attach the shared tile pool. So I expose tileLayer() as a const accessor that returns a mutable reference. A test should check that a tiled image redraws sharper once tiles arrive, and that switching images resets the layer.